Two desktop program tests are flaky. The minimize test checks once whether the window starts iconic right after its title shows up, and fails when the window manager hints are set a moment later. The console host test picks an "unused" display by starting and stopping an Xvfb, but a test running beside it can take that number and answer in its place. Both tests should pass reliably.

In MinimizeStartsTheWindowIconicAndAStopSignalEndsIt, FindTopLevelWindow returns as soon as a window with kCaption exists. StartsIconic is then checked exactly once. The title and the WM hints are probably set in separate steps, so a single read can see the window before it is marked iconic. I'll poll StartsIconic against a 5s steady_clock deadline with 50ms sleeps, exiting as soon as it turns true, and only then EXPECT_TRUE. The check still fails if the hint never appears, and it costs nothing when the hint is already there. This needs <thread> and <chrono> in the includes, which I still need to check.

In ConsoleHostServesWithoutAUsableDisplayOrWhenAskedFor, the "gone" display comes from a scoped XvfbDisplay that is torn down right away. That number is then free, and a parallel test's Xvfb can grab it, so the console-host case ends up seeing a live display. The test Xvfb servers are numbered from 0 up, so I'll build the name as ":" plus 60000 + getpid() % 5000. That number is far above anything they take, and the pid spreads parallel runs apart. getpid needs <unistd.h>, which is probably already included because the tests send signals.